The media browser now makes clip thumbnails off the GUI thread, so the main window tests run their checks before the thumbnail answers have arrived. The snapshot test and the browser-files test need to wait for the browser to settle first. Otherwise their counts and lookups are racy or wrong.

The MEDIA page now shows a clip at once on the bare frame and fills in its picture when a `ZRThumbnailWorker` answers. A clip the worker cannot import loses its item. So right after `addBrowserFile` or a snapshot, `clips.count()` and `findPath` can still reflect an unsettled state. Items may still be dropped, and the worker may still be running when the test tears down. In `SnapshotToABitmap` and `BrowserFilesAreAddedOnceAndShown`, I take the clip view and call a fixture helper `settleBrowser(clips)` before reading anything.

The helper pumps the event loop while `pendingThumbnails()` is above zero, with a ten-second cap. It does not assert, which differs from the browser page fixture's `settle`. The fixture also has to point the worker's engine at the module fixture folder with `setThumbnailBaseFolder`, so imports behave the same as the timeline's. The tests then pin down that the counts hold once the answers are in.